The main window carries the document's file state in several loose fields: its path, whether it is a card made from a photograph, the path before the card, recovered-from-picture, flat-saved layers and the save-dialog entry. These are hard to keep consistent and hard to test. Move this state and its rules out of the window so the behaviour can be tested away from the UI, with no visible change for the user.

Today TMainForm holds documentPath_ as a QString, along with cardFromPhotograph_, recoveredFromPicture_, pathBeforeCard_ and layersWrittenFlatTo_. These are set by hand in OpenFileByPath, ForgetCard, Button3Click and Button18Click, and read in AskSaveChanges. The close question, including the warning that the layers went only into a flat file, is assembled inside the window. I am moving all of this into a viramo::DocumentFile member, file_, in the document core. The window then reports events to it (Opened, CardPlaced, CardTakenOff, ForgetCard) and asks it for path() and CloseQuestion(doc_). documentPath() becomes a conversion from std::string rather than a reference to a QString member.

In this file, StartTemplateClick compares the path before and after FileOpenClick to decide whether anything was opened. It has to read file_.path() as a std::string on both sides so the comparison stays like-for-like. The empty-canvas check stays as it is. Tests should check that the path changes after a real open and does not change after a cancelled one. They should also check that taking a card off restores the earlier path.